When the driver holds the throttle but the cab cannot move because a traffic car is waiting right against it, the speech bubble gives no useful advice. If the hint points at the wrong thing, such as telling a reversing driver to press reverse, new players stay stuck. The hint should follow the gear. Reversing into a car, it should say to change to forward and steer clear. Nosing into one, it should say that traffic is waiting and to back off or go round. Each hint should appear once, while the cab stays held in place.

The cab can be pinned by a traffic car that waits for it. In that state the player holds KeyUp and nothing happens. The stall hint that speech sets probably does not look at `reverseGear` or at which side the blocking car is on. So a driver reversing into a car can get advice that makes no sense for that gear. The hint has to depend on the gear the cab is in. In reverse it should read "Blocked behind: change to forward, steer clear". Going forward it should read "Traffic waits for you: back off or go round". It should never point the driver at the reverse key while they are already reversing.

I want the hint chosen where the stall is detected, from the cab's current gear. I don't want a separate hint table keyed on car positions, because the gear is what the player controls. Still to check: whether the stall detection needs to know that a car, not a wall, is holding the cab, and whether the hint respects `coachStep` and `speechTimer` so it doesn't fight the first-shift coaching. It should also fire once and not repeat every frame while the key is held.

The test sets up both cases from a fresh shift with assists on. It moves every other traffic car to (4,4) so it is off the streets. It places car 0 just behind the cab at x 1032 with heading 0, or just ahead at 1048 with heading 1800, with `fwdX` matching the heading. It runs the engine, sets `coachStep` to 3 and clears the speech timer. Then it holds KeyUp for up to 600 frames and records the first speech text. It asserts that exactly the expected hint appeared, and that the cab stayed within 8 units of x 1040. That second check shows the car really held the cab, rather than the hint firing for some other reason.